On the option screen, the On/Off states in the right-hand column are not coloured like those in the left-hand column. Both columns should show their states in the same colour, so the screen reads as one consistent list and the right-hand states are easy to see.

Today `run_option_screen` unpacks `packed_option_background` into text video memory and then draws each entry. `draw_entry` puts the " On    " or "    Off" text at `x + 27`. Going by the column offsets, the left column probably starts at x 2 and the right at 41. The background fills the right-hand rows only up to their dots, so the cells where the right-hand states land keep whatever attribute the unpacked data leaves there. Drawing the entries probably writes characters without touching attributes, so that is the colour the states end up with.

Editing the packed background blob by hand would be awkward. Making the text routine set attributes would change every piece of text on screen. Instead, I copy the attribute bytes after unpacking. For each row from 4 up to but not including `4 + kRowsPerColumn`, I copy the 7 attribute bytes of the left state field (the odd bytes of an 80-column layout) onto the matching right-hand cells. A test should check that, after the screen is set up, every right-hand state cell's attribute matches its left-hand twin on every row.